Some audit rows lose their derived fields even though their AuditData is valid JSON. A document that holds an integer beyond 64 bits, a number that overflows or underflows a double, or an unpaired \u surrogate in any string appears to be refused as a whole. ClientIPAddress, DateTime and Subject then come out missing, and the row looks unreadable. Any document the JSON grammar accepts should be read. Out-of-range numbers should be kept as doubles, and lone surrogates should become U+FFFD. Also, a file without RecordId or Operation columns should gain them from AuditData.

The tests in this file check ClientIPAddress and CreationTime derivation against ordinary documents only. What happens to strange but valid JSON is not pinned down. The note about a fast parser refusing input describes how I read the failure: the current parser probably rejects a document whose numbers do not fit its integer or double types, or whose strings hold unpaired surrogates. It then treats the row as if AuditData were garbage. Export tools do produce such values in fields we never read, like a size counter or a name cut mid-pair. Losing the client address because of an unrelated "Size" field is wrong.

I want reading to follow the grammar rather than the parser's limits. An integer above uint64 or below int64 should fall back to a double. A value like 1e400 or 1e-400 should be accepted, even though it saturates or goes to zero. A lone high or low surrogate should decode to U+FFFD, while a valid pair still yields the real code point. I prefer this over rejecting the document, because the fields we need are usually intact. Rejecting anything odd is what the present behaviour seems to amount to.

The edge cases each need a test. An oversized integer and an oversized negative integer should sit next to CreationTime, and the date and address must still be derived. Big and tiny exponents should appear in the same document. Lone surrogates should appear both in an unrelated field and inside ClientIPAddress itself, where the expected text is the emoji, a space, then EF BF BD. A numeric ClientIPAddress of 99999999999999999999 should render as "1e+20", which fixes the double formatting. In the accessor tests, a Subject containing a lone low surrogate beside Size 1e999 should come back with the replacement character in place.

process_audit_data also grows to add RecordId and Operation when the table lacks them. So the column-order test must expect those two after the file's columns and before ClientIPAddress and DateTime. When AuditData lacks an Id, the RecordId cell should be null, not an empty string.